When the fan editor is opened for a fan on a branch drawn against its air, the branch stores a negative depression. The editor takes that value as the fan's own pressure, and it reads the solved flow with the wrong sign. As a result the characteristic plot and the working point are wrong. The editor should always show and edit the fan's own characteristic, whichever way its branch is drawn, and it should store the values back with the branch's orientation.

At present TFanEditor::Open copies the branch's depression `a` straight into Plot.A. WriteBack returns Plot.A as is. WorkingPointStep writes Plot.A into Tables->BranchAuxDepression and reads WorkQ from Tables->BranchQ, both without any regard to the branch's direction. When the branch is drawn towards the surface and the fan drives air against that direction, `a` is negative and the solved Q is negative. The plot then shows a negative pressure and the working point lands on the wrong side of the Q axis. I want a per-editor sign, Drive, that is 1 when the fan pushes air from the branch's start to its end and -1 otherwise. The editor works in the fan's own frame: Plot.A becomes |a|. Drive multiplies the depression going into the tables, the flow coming out, and the `a` returned by WriteBack.

Taking the sign only from `a` fails when `a` is exactly zero, as with a freshly placed fan. In that case I fall back to the sign of the solved Tables->BranchQ, and only when Tables exists and the branch index is valid. The member goes in the header with a default of 1, so an editor that is never opened stays unchanged. A test should open the editor on a reversed branch with a negative depression. It should check that Plot.A is positive and WorkQ is positive after a working-point step, and that WriteBack returns the original sign. The zero-depression case with negative flow also needs a test.